The journal export takes its opening date from the journal's first row. That row is not always the earliest one. A damaged or hand-edited file can hold its rows out of date order, and then the export opens on the wrong date. The opening date should be the journal's earliest date.

Right now writeJournalExport formats journal.front().date as the opening date. If that fails, it reports bad data against row 0. The code assumes journal order is date order, because the row keys begin with the date. But keys can be blank or stale, so the first row can carry a later date than others. The report-period code is moving away from that assumption as well. It now surveys the dates themselves through surveyJournalDates, which gives earliestRow as the first row holding the earliest date. I reuse that survey here instead of writing a second scan. That keeps the export consistent with how periods choose their first row.

There is an edge case. earliestRow is nullopt when no row's date reads. In that case I fall back to row 0, so formatDate fails there and the bad-data message still names a row. When it does fail, the message should name the row actually used, not 0. Tests should cover an out-of-order journal whose opening date is the earliest date, not the first row's date. They should also cover a journal whose dates all fail to read, which should still report bad data at row 0. When two rows tie on the earliest date, the first of them should be the one chosen.